Sprite part indices (head, body, hip, hands, feet) are hard-coded as bare integers in many places: each enemy, boss and weapon file keeps its own private copy of numbers such as kRhand = 2 or kHip = 6, and the part-name table does the same with literals. Several files also each define their own pi. If one copy drifts, a weapon or effect will attach to the wrong body part with no warning. I want a single shared source for part indices and the standard pi, used by every caller, with no change in behaviour.

Right now this evil-spirit enemy defines kBody = 1, kRhand = 2, kLhand = 3 and kHip = 6 in its anonymous namespace. It uses them for the kCurseParts table, which maps curse flags 1 through 4 to right hand, left hand, body and hip, and for the loop in RaiseHands that spawns an EnergyLight at each hand. It also defines its own kPi, which it uses only to compute kDegree. The golem, BossFrea, the skeleton fighter and the broad sword each repeat some subset of these constants, and the names table in StringEnum writes the same numbers as literals. Nothing ties these copies together, so that is the root of the risk.

I'll put the indices in a shared SpritePart header and replace every local copy. The part-name table will reference the header too, so the string names and the code share one definition. For pi I'll use std::numbers::pi from <numbers> and not make a shared project constant, because the standard library already provides it. kDegree stays a local constant built from std::numbers::pi. The values have to match exactly: Head 0, Body 1, Rhand 2, Lhand 3, Rfoot 4, Lfoot 5, Hip 6. The SpritePart constants need to convert implicitly to int32_t, because kCurseParts stores them in an int32_t field, the RaiseHands loop iterates int32_t, and they go into initializer lists. A plain constexpr int32_t or an unscoped enum works; an enum class would not. The <numbers> header also needs C++20, which the build should probably already be set to, but that is worth confirming.

Behaviour should not change. A test should check that each name in the parts table resolves to the same index it did before, and that the curse table and hand effects still target the same parts.